Saves and deletes of custom outfits work from the store's in-memory idea of which slots are taken, not from what is in the outfit file at that moment. When another tool or an editor changes the file while the game runs, a save can land on a row that is already taken, or a delete can remove an outfit the player never picked. Each save or delete should first pick up the file as it is now and never write over anything the player did not choose. When the write itself fails, `savedSlots` should still match the file.

In the write-failure tests, the fixture starts up from a file that holds "Kept" on slot 9. Both tests then call `savedSlots.clear()` by hand. Because of that, a failed save of "Lost" is checked against an empty `savedSlots`. Before the delete, `BothFail` has to put `savedSlots = {9}` back. After the retried save succeeds, the test expects `savedSlots` to be `{6}` only. So these tests pin down a store that trusts whatever `savedSlots` holds and only adds the new slot to it. The manual clearing is there because nothing else brings the list back in line with the file. That is exactly the gap that lets outside edits get written over.

I am making save and delete read the file first and rebuild `savedSlots` and the row labels from it, before checking the row and writing. The other way would be to keep the in-memory list and try to spot outside edits with timestamps. I don't want that, because the file is the one source of truth. Reading it again also covers a taken row, a rename, and two outfits on the same row. Since the read happens before the write, a write that fails on a read-only folder or a full disk still leaves `savedSlots` matching the file on disk. Here that is `{9}`, and `Label(6)` stays the default text. Once the disk has room again, the "Found" save gives `{9, 6}`.

In these tests, the hand-made `clear()` calls and the restore of `{9}` go away. The checks after a failed save now expect `{9}`. The check after a successful save expects `{9, 6}`, which needs parentheses inside `EXPECT_EQ` because of the comma in the brace list. These tests should pin two things: a failed write leaves both the file and the refreshed slot list alone, and a failed delete of slot 10 keeps `{9}` and the "Kept" label.